Writing an output file (a list, or a DATABASE.new working copy) opens the target name directly and empties it first. If the write then fails partway, the half-written file is deleted, and whatever was there before is already gone. A crash or full disk can therefore destroy a good earlier output. The named file should always be either the earlier complete file or the complete new one, on Windows as well as elsewhere. Opening an existing file for both reading and writing without emptying it is also needed.

Today `File::Open` knows three modes: read, read-creating-if-missing, and `WriteTruncate`, which opens with "wb" and empties or creates the file. The output writer opens the final path with `WriteTruncate` and, on failure or discard, calls `RemoveFile`. That avoids leaving a partial file that looks complete, but it loses the previous version. The fix is to write into a separate file in the same folder and replace the target only after the write and close succeed. The low-level file layer needs a replace-in-one-step primitive for that, beside `RemoveFile`.

On POSIX, `std::rename` already replaces an existing target atomically within a folder, so I use it and report `LastError()`. On Windows the C runtime's rename refuses an existing target. I could remove the target first, but that reopens the very window I am closing. So I call `MoveFileExA` with replace-existing and write-through. I declare it and `GetLastError` myself so the core stays free of `<windows.h>`. Then I map the few likely system codes to errno values so `ErrorText` reads the same on both platforms: 2 and 3 become ENOENT, 5 and 32 EACCES, 112 ENOSPC, anything else EIO. The call goes through `NextCall()` like the other I/O so tests can inject a failure, and errors name the destination.

I also add an `Update` open mode using "r+b". It fails on a missing file and empties nothing, so `emptied_` stays false. Tests should pin down that a move replaces an existing target with the full new content. An injected or real failure must leave the old target untouched. A missing source should report a not-found error. `Update` must keep existing bytes and must refuse a file that does not exist.